The device and local panels expose their widgets under inconsistent legacy names such as lstviewKora, lstviewLocal, cbxKora, cbxLocal, stabarKora and the per-style icon buttons. Tests and benchmarks must use a different name for the same widget in each panel. We want one shared, descriptive accessor vocabulary across both panels, so the code is easier to read and to extend.

This benchmark file builds a large device listing, paints the panel, and reads the tree view through panel.lstviewKora() to work out how many rows fit on screen. It also includes device/DeviceListModel.h. Both panels are moving to a shared file-list layer. The view becomes reportView(), the combo box pathBox(), the status bar statusBar(), and the icon buttons one viewStyleButton taking a FileViewStyle. The device list model goes away in favour of filelist/FolderListModel.h. So this file needs its include swapped and the view accessor renamed. The rowsOnScreen arithmetic stays the same.

I could keep the old names as thin aliases, but that would leave two vocabularies alive. Renaming every call site at once is cleaner. That means the other panel tests, the main-window tests, and the copy-from-device simulation all change too. There, savedSortColumn also takes lower case. The existing tests already check row contents, status text and path-box entries, so they should pin down that behaviour is unchanged under the new names.